The beam search can score the same node more than once: a node that falls out of the candidate list is no longer marked, so it can be reached and scored again, and its id is recorded again in the scratch. Each node should be scored at most once per search. Reusing the scratch and the result buffer across searches should allocate nothing once both have grown to the largest search.

Today `Scratch::visited` is documented as set only while a node sits in the candidate list. Once a node is evicted from the beam, the flag no longer holds, so a later neighbour list can lead to it again. Its distance is then computed a second time and it is pushed onto `touched` again, which is why `touched` is described as possibly repeating. That wastes distance work and lets `touched` grow past n. The header's allocation promise also covers only `result`, not `scratch`.

I am changing the meaning of `visited` to "distance computed". It is set once, at the first scoring, and cleared only by the cleanup at the end. Then each node is scored at most once and pushed onto `touched` at most once, so `touched` is bounded by n and stops growing once it reaches the largest search's size. The `beam_search` implementation probably has to move where it sets and clears the flag, and the cleanup must still leave `scratch` clean.

I am rewriting the header comments to match: no more "(may repeat)", and the no-allocation promise now covers `result` and `scratch` together. Results, meaning order, ties in admission order and each node at most once, should not change.

Tests should pin down three things. No id appears twice in `touched` after a search, even when `starts` holds duplicates. `scratch` comes back all zero. Repeated searches with reused buffers return identical results.